The generated Wireshark dissector masks a string field's value in its tree ("***", with the byte count) only when that field has a mask format in the text form. Some string fields have no such format, yet the coder's own message trace still hides their values. The dissector then shows those values in clear, so a capture reveals what the trace keeps hidden. The dissector tree should hide exactly the string fields the trace hides, so the two views stay consistent and no hidden value shows up in a dissected capture.

Right now secretLua writes a field's `secret` entry from maskFormat(g_id, f.name). It is nil when there is no mask format and otherwise the quoted format. The Lua read_fields then tests f.secret both for length-prefixed strings and for fixed-size strings to decide between "***" and the real text. So "hidden in the tree" is tied to "has a text-form mask format". The coder's trace masks a wider set of fields than that. My guess is that the trace decides masking separately, so fields it hides without a format leak in the dissector.

I'd rather not copy the trace's masking rules into this generator, because they could drift apart. Instead I'll ask the trace itself. traceHides parses a one-field message from text with capxMsgFromText, using a distinctive marker value. It then runs capxTraceMsgTo into a string-collecting sink and reports hidden if the output is non-empty and lacks the marker. The empty-output check matters: if the trace prints nothing, that isn't proof of masking. If parsing fails, traceHides returns false, so the field is shown. That's the cautious default for a field I can't probe, though I should check that every string field parses from that form.

`secret` keeps its meaning, the format used for the text form, and I'll add a separate `hidden` flag. hidden is true when there's a mask format or the trace hides the field. The two read_fields branches switch from f.secret to f.hidden, and any other use of `secret` stays as it is. A test should cover a field that the trace masks but that has no mask format: the tree shows "***" and the masked length. It should also check that a plain field still appears in clear.